The tests and benchmarks that replay arena wars each work out the players' seeds and the income choice with their own inline arithmetic, and they disagree. The Twin Fords benchmark uses a different seed formula from the tests. The Kingdoms benchmark hard-codes numbers that only match by hand. So "the arena's war N of seed S" can silently mean different wars in different places. Every replay should derive its seeds and income from one shared definition of an arena war, so results stay comparable if that definition changes.

In `warOf` the computer's seed is `2 + computerSide + match * 7919` and the opponent's is `3 - computerSide + match * 7919`. Whichever side plays red gets the 2-based seed and blue the 3-based one. Income is `incomeChoices[(1 + match) % incomeChoiceCount]`. The Kingdoms benchmark hard-codes `2 + 2 * 7919`, `3 + 2 * 7919` and `incomeChoices[3]` as "the arena's third match of seed 1". The Twin Fords benchmark uses `2 * match + 2` and `2 * match + 3`, which is a different scheme. Each copy is a guess at what the arena does, and nothing keeps them in step.

I will call a shared `arenaWar(seed, match)` that returns an `ArenaWar` holding `seeds[2]` (red, blue) and `income`. In `warOf` I take `arenaWar(1, match)` and hand `seeds[computerSide]` to the computer and `seeds[1 - computerSide]` to the other player. Red still gets `seeds[0]` whichever side the computer takes, which keeps the old red/blue split. I also wrap two overlong lines in `warAgainst` and the `printf` in `warsOf`, in step with similar rewraps in the benchmarks.

Kingdoms becomes `arenaWar(1, 2)`, and its comment already says that. Twin Fords becomes `arenaWar(warsPlayed + 1, 0)`, the first war of seeds 1, 2, 3, and so on. That deliberately changes which wars it times, so its timings and day counts will probably not match earlier numbers. Whether `arenaWar(1, match)` reproduces the old test seeds exactly depends on how it is defined, and that still needs a look. A test should pin down that `arenaWar` gives the same seeds and income the arena itself uses for a given seed and match. The Kingdoms war should still run to the day limit.